Quantifiers over a graph collection with a key test take the keyed path only when every other part of the condition reads just the item or just the bindings around it. A common part that compares an item member with an outer binding, such as `e.level > f.quantity` next to the key test, makes the whole condition fall back to compiled evaluation. That gives up the grouping of records into classes and costs performance on large collections. Such conditions should stay keyed, at least when the part reads the item only through its members, and they should give the same outcomes and errors as before.

At present `KeyedShape::of` walks the tree of ANDs, ORs and NOTs and sorts each leaf as Inner, when it mentions only the item variable, or as Outer, when it mentions only the bindings around. As soon as a leaf mentions both, it returns nullopt with the comment "decided by neither alone". `KeyedRecords::build` groups records into classes by whether their key is null and by the text of their expanded inner conjuncts. `decide` then folds the steps once per class and key test, caching the result in `fixed_` when there are no outer parts and recomputing it into `computed` when there are.

A leaf that reads both sides can still be decided per class, provided all records in a class read alike for it. Classes are currently keyed only on key nullness and inner conjunct results, which is not enough. Two records with equal inner results may differ in the member that the mixed part reads. So the class identity has to include the members that the mixed part reads. I will accept a mixed leaf only when `ItemReads::of` can describe it, meaning it reads the item only through members. I will add it to a new `both` list with a `Both` step. Anything else still returns nullopt.

In `build`, the callback gains a `std::string& reads` out-parameter. The evaluator writes into it the key of each both-part's member reads under the item binding. I append that string to `class_text`, so records that read differently land in different classes. The shape's `both` list also gets stored in `both_`, and `built_for` checks it, so a cached KeyedRecords built for another shape is not reused. One alternative is to expand the both-parts per record for each value, but that throws away the class sharing, which is the reason for this path. Another is to fold the reads into the inner conjuncts, but the both-parts cannot be evaluated at build time, because the outer bindings do not exist yet.

In `decide`, the both-parts depend on the value's bindings, so they act like outer parts. The `fixed_` cache must be skipped whenever `shape.both` is non-empty. I will compute `per_value` as outer or both being non-empty and use it for that branch. For each class, a new `BothParts` callback expands the parts once per value on the class's first record, `c.records.front()`, which is valid because the class members read alike. The results go into `both_of[at]`, and `both_done` keeps them from being recomputed per key test. `fold_steps` needs the class index for this. The local helper `both` would shadow the new `both` parameter, so I am renaming it to `joined`. The evaluator needs a matching `both` lambda that binds the variable the way `build` does.

There are edge cases. A both-part that fails to expand for the representative record fails for the whole class, which is correct only if the reads really determine the outcome. That is the promise `ItemReads` has to keep. Error order within And/Or still goes through `joined`, left operand first, so error precedence is unchanged.

Tests should cover several things. The plan test's previously Compiled case with `e.level > f.quantity` should now be Keyed, with a count of both-parts. It should still be Compiled when the item is read other than through members. Outcomes should match compiled evaluation across records whose keys agree but whose read members differ. Errors from the both-part should surface as before.